The help viewer always opens in its own default language, whatever the program's language is. The Chinese (Taiwan) edition should get Chinese viewer texts and open on the Chinese part of the help file, and the English edition should get English. A user reading help should see the same language as the program.

The HtmlHelp wrapper today can only pass a file, a command and a data word through Call: contents, index and context topics. Nothing tells the viewer which language the program runs in, so its own texts and the part of the help file it opens on do not follow the edition. HTML Help has a global property call for this: command 0xFC with a pointer to an id/value pair, where property 3 is the UI language. I will add that command, the property id and the pair struct to the header. I will also add a SetUiLanguage(languageId) method instead of asking callers to build the struct and go through Call. Call checks that the help file exists, and this call has no file, so the new method calls proc_ directly with a null owner and a null file. When the library is unbound it does nothing, the same as Call does when unbound.

The value is a Windows language id, 0x0404 or 0x0409. The edition profiles will carry that value as helpLanguage, and each analysis window should pass it on. The recorder library has to decode the pointed-to property so that tests can check the command, the empty file, the property id and the value. The substitute viewer tests should reset the language to 0 between tests so that one test's setting does not leak into the next.